The game has no way to silence its audio while playing. Players want a single key, M, that mutes all sound, both effects and music, and unmutes it when pressed again. The game also needs to react sensibly when the mouse pointer leaves the window.

This header declares a game window class that overrides MouseDown, MouseMove and MouseUp. It keeps state such as VisibleDebugMessage_ and exposes read-only accessors for the HUD and debug text. There is no mute state, and the class does not override a mouse-leave event. I'm adding a private IsMuted_ flag that defaults to false and a public IsMuted() accessor, so the debug or HUD display can probably show the state the same way it shows VisibleDebugMessage(). A private ToggleMute() keeps the flip and the audio calls in one place instead of inlining them in the key handler. Mute has to cover music as well as effects, so toggling should silence anything already playing, not just block new effects.

The MouseLeave override is probably there so the cursor drawing or the water-at-cursor action stops once the pointer exits the window. The source file will need the key binding, the ToggleMute and MouseLeave bodies, and a check of how the sound layer exposes volume. Tests should check that pressing M twice returns to unmuted, that music is silenced too, and that sounds triggered while muted stay silent.